Our tests can ask the reference toolkit only whether an ADES XML output meets the general schema. They cannot check it against the stricter submission schema, which is the one an actual submission must pass. We want tests to get the submission schema's verdict too, so submission-ready output is checked properly.

This header gives tests the reference toolkit's verdicts on our engine's output. For ADES XML there is one helper, general_schema_errors. It loads general.xsd from reference/data/xsd under VANTIRO_SOURCE_DIR once, into a function-local static ades::XmlSchema, parses the XML text with ades::parseXMLText and returns the validation errors, which are empty when the document is valid. Passing the general schema does not mean a document meets the submission rules, and we currently have no way to check that.

I'll add a sibling helper built the same way but loading submit.xsd from the same directory. Keeping it separate, instead of passing the schema in as a parameter, keeps one cached static per schema, so each is parsed once, and the existing callers stay as they are. I'll also update the header comment to mention both schemas. I should probably confirm submit.xsd really exists in that directory. Tests should pin that a submission-ready document gives an empty list and that a general-valid document missing submission-required content gives errors.